The status command's "since start" counts go wrong on recorders whose clock reads 1970 after a boot and is set later. Those counts pick records by comparing their start times with the service's start. So records written before the clock was set drop out of the count, and records from an earlier boot that look newer get counted. Each history record should say which service run wrote it, so the counts can follow runs rather than times. A record whose start plainly is not a real time should be flagged as such.

Today `CountSince` turns the service's start into a UTC string and skips every record whose `start` sorts before it as text. That only works if the wall clock was right whenever a record was written. On a recorder that boots with its clock at the epoch, this run's early records read 1970 and are dropped. Records from an earlier boot, stamped after that boot's clock was set, can sort after the new start and be counted. Time alone cannot answer which run wrote a record, so each record needs to carry that answer.

I'll have the history writer stamp every appended record with a process-wide run identity. The service sets it once in `MapPair` and also publishes it in the pid file, so `status` can count the records that name that run. I could trust whatever `run` the caller's record carries, but then one careless caller could mislabel records. Stamping it in the writer, over whatever the caller set, keeps it uniform. The writer also flags a record whose start falls before the build time, so the history listing can say the clock was unset. I'll write that flag only when it is true, so ordinary lines keep their present shape. A service that publishes no run falls back to the old comparison by time, while records that carry none are not counted for a service that names a run.

The test should append records with starts at the epoch, at 2000, now and in the future, each claiming another run. It should check that all of them come back with the stamped run and the right flag. It should also check the serialized text: the flag sits just before `run` when set and is missing otherwise, and `run` sits just before `outcome`.